When the history import meets transcript lines whose message time is before 2000 or more than a day in the future, it drops them without saying so. The import summary at the end of the command-line run should report how many lines were left out this way, so users know their totals are incomplete and can tell why.

The summary printed after the import gives files, lines read, messages stored and a throughput figure. Nothing in it mentions lines whose message time cannot be real. ScanStatistics now gains an impossibleTimes count, and those lines also count toward linesRead. So the printed line count can include lines that never became messages, with no explanation. The import service's describe line and the report and export commands will each report their own count, and the command-line import should match them.

I am adding one more printf after the existing summary, shown only when stats.impossibleTimes is above zero, so a clean import prints exactly what it did before. I reuse counted() for "line"/"lines" and pick "its message's time is" or "their messages' times are" to match the number. The wording says "before 2000 or more than a day from now", the same as the other messages. A test should check that the count is exact and that the line is absent when the count is zero.